The sample game's image set is incomplete. At every stage start the player tries to load character sheets 2 through 8, the dedicated character sheets from entry 1 on, and both pictures of every sword type, whether or not the stage uses them. The sample game only writes sheet 1 and has no dedicated sheet and no sword pictures, so each stage start produces missing-file reports. The generated assets should cover everything the stage start loads. That includes a large version of the boss and one usable sword, so that every image the game names actually opens.

Right now the image writer produces bmp/Character1.bmp from CharacterSheet and then moves straight on to the shot, item and mini-item sheets. Nothing exists for Character2..8, for any dedicated sheet, or for sword pictures. The database is about to gain a dedicated sheet entry, "Garm, large", pointing at bmp\chara_sp\Garm.bmp with m_bLargeCell set and m_nCellUnits at 2. It also gains one sword type whose left and right files are bmp\sword\Sword_L.bmp and bmp\sword\Sword_R.bmp, with a 32 x 16 swing shown for 0.2 s. Every file those entries name has to exist, and so do sheets 2..8, because the stage start loads them all.

The game draws characters from sheet 1 only, so sheets 2..8 need not hold anything. I'll write one 32 x 32 transparent cell for each rather than copying sheet 1, which would suggest content that isn't used. The large boss sheet reuses BossPoses: stand, walk1, walk2 and jump go side by side in 64-dot cells through DrawPict at scale 4, on a 512 x 64 canvas. That is a row of eight cells with the first four filled. This keeps the large boss consistent with its normal-size drawing instead of needing a second hand-made picture.

For the sword I'll build one 32 x 16 picture that points left: a stone-coloured blade with a white top edge, a tip, a gold guard and an earth-coloured grip. The right-facing version is the same picture mirrored. The swap loop runs x over 0..15 only, so each pair is exchanged exactly once; running it across the full width would mirror the picture twice and undo the flip. The sizes match the swing's m_nWidth and m_nHeight.

The test for all this should collect the system image names, including the optional sheets 2..8. It skips "E" and the background slots 54..62. It asserts that each one opens, that every dedicated sheet from index 1 on opens, and that both files of every sword type open. It should also require at least one entry of each, so the check can't pass while looking at an empty list.